The data and network layers pull in the whole script engine header only to see the request context base class and to name the engine type. The file readers (buffer, xBase table, index file) also hold the engine just to reach its file manager. Each layer should depend only on what it uses, so that engine changes stop rippling through them and the readers can be built and tested with a file manager alone.

Today DataContext's header includes script/engine.h. That header gives it RequestContext to derive from and Kelp for its engine_ pointer. NetContext does the same. engine.h defines RequestContext, PathType, PathStatus and MacroEncoding inline, so anything deriving from RequestContext has to take the full engine header, along with sys/stat.h. I'm moving RequestContext into its own header, script/request_context.h. Both contexts include that header and forward-declare Kelp, since they only hold it as a non-owned pointer. engine.h then includes request_context.h itself, and encoding.h and file.h as well. That way current users of engine.h keep compiling.

In the same spirit, Buffer, XBaseTable and BrnIndexFile stop taking a Kelp*. They take the FileManager* they actually use, and their .cc files drop the engine.h include. XBaseTable probably used engine.h for time helpers, so it includes foundation/time_helpers.h directly. Every caller that constructs these classes must now pass engine->filemanager(), and that needs a look everywhere. The member comment block in DataContext gets realigned. A test should build a Buffer or XBaseTable against a bare FileManager and check that an open error still reports the file manager's error text.